Rotatable-bond selection keeps its own private check for a centre carrying two equal terminal atoms, duplicating the three-terminal check in `is_symmetric_terminal_centre`. The two can drift apart. One shared test should handle any number of equal terminal atoms, and both callers should use it.

Right now `is_symmetric_terminal_centre` requires four neighbours and a bond from `centre` to `from`. It then walks the neighbours other than `from`, remembers an element, and returns whether one was set. The lines I skip probably reject non-terminal or mismatched atoms. Separately, `carries_equal_pair` in the rotatable-bond code requires three neighbours, exactly two others of degree 1, and matching elements. It is the same idea with a different count, written a second way. I'll generalise the existing function to take a count, requiring `count + 1` neighbours, and make `is_symmetric_terminal_centre` a thin wrapper passing 3. I prefer this over keeping the pair helper and adding a triple variant, because it leaves one rule for "terminal" and "same element".

The shared version also requires `graph.bonded(centre, from)`, which the pair helper checked only through its count of exactly two other neighbours. For `fixed` and `moving` from a candidate bond this should hold, but I want to confirm that. The new function needs a header declaration next to the existing one, and the trigonal skip in `choose_rotatable_bonds` should call it with 2. Tests should cover:
- a nitro group and a planar NH2 still skipped;
- a centre with two terminals of different elements not skipped;
- CF3-like centres still reported symmetric;
- a non-neighbour `from` rejected.